Loading a data file is slow because every small field read from a binary record (an integer, a count, a string length) turns into its own call to the operating system. A level or save file made of thousands of tiny fields pays for thousands of system calls. Reads through the engine's file handle should cost little more than copying bytes, while writing keeps its current behaviour. Nothing visible to callers may change: positions, seeks, end-of-file results, scrambled files, and mixed reads and writes on one handle must all behave as they do now.

The handle is the stream behind every binary record, and each read probably goes straight to the platform read on the open handle. Small fixed-width fields therefore each cost a system call. The fix belongs in the handle, not in the record readers, so that every caller benefits at once. I will keep a window of the file in memory and serve reads by copying from it. Writes stay unbuffered, because holding written bytes would bring flush-ordering problems at Commit and on failure, and write-heavy paths are not the hot spot. Reads of at least kDirectReadBytes skip the window so that large payloads are not copied twice. The first fill after an open is limited to kFirstFillBytes, since the scramble check and the first fields need only a little, and a file that is then read whole should not be copied twice.

Once reads are buffered, the logical position and the handle's own position come apart. I will keep both, m_nPos and m_nFilePos, with -1 meaning the handle's position is unknown. SyncFilePosition runs before any write or direct read. The file size is asked once and cached, and is dropped after a write or truncation through this handle. A write that overlaps the window must also invalidate it, or later reads would return stale bytes. ResetStream brings everything back to a fresh state, and it has to run wherever the handle gets a new file: OpenHere, Create and Commit. I still need to check whether other paths, such as Close or a reopen, need the same.

Tests should cover reads that cross a window boundary, seeking backwards into bytes already in the window and forwards past it, and a large read that bypasses the window. They should also cover a read right after a write at the same offset, the reported size after appending, a partial fill at end of file, and scrambled files read field by field.